Every syntax-tree span currently carries four line and column fields next to its byte offsets. That makes each node larger and duplicates information the source text already holds. Spans should keep only byte offsets. Lines and columns should be derived once per source, with no change to the reported positions.

Today SourceSpan stores start and end bytes plus start_line, start_column, end_line and end_column for every node. The module holds its source id as a plain shared text, and to_source_ref copies all six numbers into a SourceRef. I want spans reduced to bytes. The module's source identity then becomes an object that keeps the id together with a shared table of line starts. That object can turn any span into a full SourceRef, counting rows and columns from 0 and ending a line after each '\n', as the parser does now. The alternative was computing lines lazily from the raw text at each call site, but that would mean holding the text everywhere. A shared table is cheaper to copy, and copies can share it.

Because the object converts implicitly to the id, callers that only pass the id along should still compile. Tests change in three ways. Checks that read line or column fields now go through a place helper or to_source_ref against the module. Checks that compared source_id to a string now call .id(). Hand-built spans in tests must drop their line fields and supply a SourceFile built from matching text. The tests should pin down that the derived positions equal the old ones: import line 1, a late module declaration at line 1 with columns 0 to 16, and a statement on line 4.